The clean-shutdown check (whether the file was last closed cleanly, and the stamp written when the program closes it) reads the database header through a second handle opened by path. On POSIX systems, closing any descriptor to a file drops all of that process's locks on it. So after the check runs inside a caller's transaction, another program can write to the database while we still think we hold it. The header and file size must be read without dropping the engine's hold, so the file stays protected for the whole transaction.

Today `leerCabecera` takes a path, opens it with a `QFile`, reads the first 100 bytes and checks the "SQLite format 3" magic. `cerradaLimpia` then compares the page count with `QFileInfo(bd.path()).size()`. Both `cerradaLimpia` and `marcarCierreLimpio` call it inside `db::enTransaccion` after `sosterFicheiro(bd)`, which probably takes the lock that keeps writers out. The trouble is the `QFile`. POSIX advisory locks belong to the process and the file, not to the descriptor, so when the `QFile` closes at the end of the function, the kernel releases the locks SQLite set through its own descriptor. SQLite does not know this and still believes it holds them. For the rest of the transaction, and for whatever the caller does after it, another process such as the sqlite3 shell can take a write lock and commit.

The fix is never to open a second descriptor. SQLite exposes its own `sqlite3_file` for the main database through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. Its `pMethods->xRead` and `xFileSize` read through the engine's handle, so no lock is touched. I change `leerCabecera` to take the `db::Database` and use `bd.nativo()`. I also record the file size in the header struct, so `cerradaLimpia` stops calling `QFileInfo`. A stat would not drop locks, but taking both values from one handle keeps them consistent. I considered keeping the `QFile` open longer, but it still has to close at some point and drop the locks then. Pragmas would not expose every raw header field I need, such as the size-valid-for counter. The engine's handle is the only approach that does not need special rules about when it is safe.

On edge cases: if the file control fails, returns a null pointer, or the file has no `pMethods` (not opened), the function returns nullopt, as it did before for an unreadable file. A file shorter than 100 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so it is rejected too. The magic comparison with `memcmp` over 16 bytes includes the trailing NUL, matching the old `startsWith` of the 16-byte literal. I need `<cstring>` for `memcmp`. The rest of the header parsing stays the same, now reading from a local `uchar` array. I add a comment on the struct explaining why a second descriptor must never be used, so nobody brings one back.

Nothing in the file still passes a path to `leerCabecera`; both callers switch to passing `bd`. Whether the `QFile`/`QFileInfo` includes are still used elsewhere in the file needs a look before I decide whether to trim them.

The test should hold a transaction on the shared connection with a read in progress and call `cerradaLimpia` inside it. Then, still inside, it should run the sqlite3 shell with `-bail` to insert a row. The test must check that the shell exits non-zero, that its error mentions "locked", and that the inserted code is absent after the transaction. With the old code, that insert would succeed.